The wall paging tests still reach into the old global application state and the free thumbnail-cache accessor. The wall fixture, the start window tests and the settings window tests now go through the per-session object, which groups browsing state, display state, settings and the thumbnail cache. Because this test file still uses the old accessors, it no longer matches its fixture and probably no longer builds. The wanted result is a paging test that reads the page index, the picture list and the worker status from the session, and still checks the same paging behaviour.

Today this test includes the old application-state header. It reads and writes the current page through state().y_ini and takes expected cell paths from state().n_pics_dict. It asks thumbCache() whether the next-page and previous-page workers are running, whether a page is prepared, and it waits for workers through the same accessor. The fixture it derives from, test::WallFixture, now fills a Session instead. It sets the page and clears the deletion lists through session().browsing, sets plan values through session().settings(), and sets the screen size through session().display. It empties and waits on the cache through session().thumbs. Everything the fixture prepares therefore lives in the session, and this test has to read from the same place.

The direct cause is that the global state type and its free accessors are giving way to a session object. The fixture no longer includes the old state header; it includes the session header and builds the layout from columnWidth. I will swap the include for the session header, point each y_ini and n_pics_dict access at session().browsing, and point each worker query at session().thumbs. I considered keeping thin compatibility wrappers so that state() and thumbCache() still work. I am not doing that, because the start window and settings window tests already moved to session(), cycle() and resetCycle(). Two ways of reaching the same data would let the tests drift apart.

The settings window test also pulls in a widgets header and adds a using directive for glimora::test. I will do the same here, so that helpers which may now sit in that namespace resolve without a prefix. The test still names test::WallSetup and test::WorkerGate in full, and that stays valid. Whether the paging test uses a helper from that support header still needs a look.

Some points need care. In the earlier-pairs test, a const reference to n_pics_dict is taken before the wall opens and is used after paging. That reference must now bind to session().browsing.n_pics_dict, and the session object has to outlive the test body; it should, since the fixture uses it throughout. In the stored-page test, y_ini is set before openWall and set again between key presses, so those writes must go to the same session field the wall reads. Otherwise the wall would open on page 0 and the test would pass or fail for the wrong reason. The timeout expression in the direction test also has to use session().thumbs on both sides of its conditional.

None of the assertions change in substance. The indicator texts, page numbers, cell counts and the indices into the picture list stay exactly as they are. The point of this test is that moving the state does not move the behaviour. Arrow keys must still be dropped while the worker for their direction runs, and not queued. Paging must still wrap in both directions. A one-page plan must only disable the entries without redrawing. Waiting for every worker must also cover workers from an earlier pair.

Beyond this file, every other test that touches y_ini, n_pics_dict or the cache has to follow, and the fixture already does. If the whole suite builds and these paging cases pass unchanged against the session, that confirms the wall reads its page and its cache from the session and not from some leftover global.